When the game is running on a terminal and the player presses Ctrl-Z, the shell comes back with the cursor still hidden and the game's colours still set. Only Ctrl-C, termination and hangup currently put the terminal back. Then, after the player brings the game back with fg, the game does not hide the cursor again and does not set its text colour again, so the question it is waiting on looks wrong. Suspending should give the shell a normal terminal, and resuming should bring back the game's look. The answer the game is waiting for must still be read correctly.

At present, when the terminal is opened, openTerminal records which restore sequence applies in restoreOnSignal. If the mode has controls, it calls installSignalRestore. That function points SIGINT, SIGTERM and SIGHUP at restoreAndDie, which writes the restore bytes with write(), puts back the default action, and raises the signal again. SIGTSTP has no handler, so Ctrl-Z stops the process through the default action. The shell then gets a terminal with the cursor hidden and colours set, and after fg nothing puts the game's state back.

I want a second handler for SIGTSTP. It writes the same restore bytes, sets SIG_DFL, unblocks SIGTSTP, and raises it. SIGTSTP is blocked while its own handler runs, so the raise does nothing unless it is unblocked first. When raise returns, the process has been continued. The handler then installs itself again and writes the "resume" bytes: hide the cursor and, when colours are on, the text-on-background colour. That colour is what is in force while the game waits for input, so it is the right state to return to. I am not using SIGCONT, because a SIGTSTP handler covers the whole stop and continue in one place. The handler also saves and restores errno, because it returns into normal code, unlike restoreAndDie.

A signal handler should not build strings. So installSignalRestore now takes the ConsoleMode and builds the resume sequence ahead of time into a fixed array, resumeBytes, and records its length in resumeSize. The handler then only reads those and calls write(). The sequence is copied with std::string::copy, so anything longer than the array is cut off rather than overflowing it. The hide-cursor code plus one colour sequence should fit comfortably in 32 bytes. I move the sigaction setup into a helper, handleSignal, and use it for all the signals. It sets SA_RESTART so that a stop during the read for the answer does not make the read fail with EINTR. The write() call moves into a small writeNow helper shared by both handlers. The openTerminal call site has to pass the mode.

Edge cases: when the process is started without job control, raising SIGTSTP may not actually stop it. The handler must then just continue straight away and write the resume bytes. That is also what makes the behaviour testable.

The test should run the game on a pseudo-terminal and send SIGTSTP once the question appears. It should check that the output contains the restore bytes immediately followed by the hide-cursor and text-colour sequences. The game should still finish normally after the answer: status 0, "Thanks for playing" appears later in the output, and the output ends with the restore bytes. For that, the pseudo-terminal helper has to send the signal before it types the input, and its description needs to say so.